When a drive's volume stops answering, for example a network share whose server has gone, asking whether it is ready starts a new waiting thread every time. Threads pile up on the dead volume, and each question costs the full two seconds again. The window is also pumped for events even when the answer comes back at once. I want one shared, bounded way of asking slow places that every part of the program uses. A place that is still stuck should not be asked again, and a quick answer should be taken without handling other events. The same waiting time should apply everywhere unless a caller sets its own.

Right now `isReady` builds its own small machine for every call. It starts a detached `std::thread` that runs the probe, then waits up to `probe().timeoutMs` (2000 by default) for the answer. While it waits it calls `QCoreApplication::processEvents` with user input excluded, about every 20 ms. Nothing remembers that an earlier thread on the same root never came back. So each later call on a hung share detaches yet another thread that hangs too, and waits out the whole timeout again. It also pumps events from the start, so even an instant answer can let unrelated events run in the middle of the caller's work. The registry's hive read has the same exposure when the hive sits on such a volume, and it has no bound at all.

I want one bounded worker that both places share, instead of copying this loop. It keeps a set of places with a thread still out. It refuses to send a second thread after one that hasn't returned. It waits a short patience without touching events, so the usual fast answer is taken cleanly. Only after that does it let the window paint, and only when the caller is on the application's thread. It has one default time allowed, with a test seam to change it. `isReady` then shrinks to `bounded::ask<bool>(root, …, probe().timeoutMs).value_or(false)`. Any refusal, timeout or failure to start a thread reads as "not ready". `timeoutMs` now defaults to -1, meaning the worker's own time, in both the seam struct and `setReadyProbe`. The header comments need updating to match.

Work that moves onto other threads may also need to map a path to its drive. Reading and parsing the mount table on each call from a worker isn't something I want, so I'm adding `volumeLookup`. It reads and parses the table once on the calling thread, holds the result in a shared const vector, and returns a closure over it. The registry side uses the worker through a helper that turns a missing answer into an empty `HiveFile`.

Tests should use a fixture that makes named places silent. It should pin down three things. A silent root reads as not ready within the allowed time. A second question while the first is still held starts no new thread: the asked count stays at one. Once the fixture releases the threads, the place is no longer held, so later tests start clean.